The ALSA CLI driver test keeps its own copies of helpers that other CLI end-to-end tests also need. Today it has its own noise generator, its own stereo WAV writer and its own path to the marlixaudio-cli binary. Every new CLI test would have to copy them again, and the copies would drift apart. I want these helpers to live in one place that CLI tests include, so this test uses the shared versions. Its existing checks must behave exactly as before: the bit-exact 44.1 kHz delivery and the 96 kHz driver restart.

Right now this test file defines `Samples` as an interleaved stereo `std::vector<int16_t>`, a `kCli` path built from `MARLIX_TEST_BIN_DIR`, and two helpers. `Noise(frames, seed)` fills the buffer from an `mt19937` over the full int16 range and then forces `s[0] = 1000` so the pre-roll silence can be found. `WriteWav` goes through `TFlexFileBuf` to de-interleave the samples into a 16-bit stereo file. None of this is specific to ALSA. It is generic scaffolding for driving the CLI, and it belongs in a shared header, which I'm calling app/clitest.h. Once that header provides these helpers, the `flexfilebuf.h` include drops from this file.

The tricky part is the marker sample. A generic `Noise` shouldn't have to know that one test scans for the first non-silent sample. So I give the shared version an amplitude parameter, which other tests will probably want for quieter signals. Here it is called with 32767, and I wrap it locally in `MarkedNoise`, which sets `s[0] = 1000` afterwards. Both test cases switch from `Noise` to `MarkedNoise`, so the source data they compare against keeps the marker. One thing to check is whether the shared `Noise(frames, seed, 32767)` draws from exactly the same distribution as the old `uniform_int_distribution<int>(-32768, 32767)`. If it turns out symmetric (-32767..32767), the random values change. That's harmless, because each test compares the device output against its own `source`, but I'd rather know than assume. The same goes for seeds 21 and 22: they stay, but exact sample values only matter relative to the source.

The shared `WriteWav` must keep the same signature, path then samples then rate, because the call sites don't change. It should also fail the test the same way when the open or write fails. Since the old version used `ASSERT_EQ` inside a void function, the shared one presumably does too. `kCli` goes away here, so the fixture's `Play` helper, which isn't part of this change, has to pick up the constant from the header. I need to confirm the header exposes it under that name, inside `marlix`. The build also has to put `MARLIX_TEST_BIN_DIR` and the engine sources in front of any test that includes the header.

No new test is needed. The proof is that both existing cases still pass unchanged. The 44.1 kHz case shows the output still arrives bit-exact as `s << 16` after the marker. The 96 kHz case shows `bFreq4=1` still makes the driver restart at 96 kHz and produce the rate-named raw file.